When the AVX2 kernel set is selected, the FFT's final stage still runs through the portable scalar `LastStage`, even though the earlier stages are vectorized. That last pass over the whole array, which has no twiddles and scales the imaginary parts by the closing sign, is left as a scalar hotspot on AVX2 machines. It should also use AVX2 whenever the sizes allow it. The results must stay bit-for-bit consistent with the portable path for both forward and inverse transforms. Sizes too small to fill a vector should keep working correctly.

In `RunStages`, the stage loop multiplies `q` by 4 each pass and then always calls the portable `LastStage(n, q, a, lastSign)`. That final stage comes in two shapes. When four spans of `2*q` doubles make up the array (`8*q == n`), it is a radix-4 butterfly. Otherwise it is a radix-2 butterfly over the two halves. In both shapes the imaginary parts of the outputs are then multiplied by `sign`. Nothing in the AVX2 code handles this stage, so on AVX2 builds the whole array is still walked with scalar arithmetic at the end.

I'm adding an AVX2 version to the `fft_x86` namespace next to the existing tile helpers. It processes four doubles (two complex values) per iteration with unaligned loads and stores, matching how the rest of this file works. In the radix-4 shape I compute `a0±a1` and `a2±a3`. To multiply `a2-a3` by ±i, I swap re/im with `_mm256_permute_pd(..., 5)` and then either use `addsub` or XOR the imaginary lane with -0.0. That gives `diff01 + i·d` for `x1` and `diff01 - i·d` for `x3`. I still need to check this orientation against the portable `LastStage`. The sign is applied through a `conj` vector of (1, sign) per complex value. A small helper skips the multiply when `sign == 1.0`, which keeps forward transforms free of the extra multiply.

The constraint is vector width. The radix-4 loop steps by 4 over `q2 = 2*q`, so it needs `q >= 2`. When `8*q == n` with `q == 1`, the dispatch in `RunStages` (under `kSet == 2`) falls through to the portable `LastStage`. The radix-2 loop steps by 4 over `n >> 1`. It is only correct when `n >> 1` is a multiple of 4, so I still need to confirm that the smallest sizes reaching this branch satisfy that. If they don't, the guard must widen. I'm keeping the dispatch in `RunStages` rather than inside the helper so that the scalar fallback stays in one place.

Tests should compare the AVX2 and portable paths at every size near the thresholds. That means the smallest radix-4 case where the fallback kicks in, the first radix-4 case that vectorizes, and small radix-2 cases. Each should run for `lastSign` values of 1.0 and -1.0, and the test should check that the round trip recovers the input.